Tests across the suite read the main window's flow state through a public `state` data member on the window. The flow state is moving out of the window into a separate cycle object, so that raw field should stop being part of the window's surface. Tests should read the state through the window's cycle object instead, with every state assertion unchanged in meaning.

Today the disk-service tests, the round-trip and scenario tests, the Windows end-to-end tests and the volume tests all check progress with `window->state`. They compare it to FlowState values such as SettingsShown, WaitingForUnplug, WaitingForReplug and WaitingForDevice, and the end-to-end logger casts it to int. That ties every test to a public field on MainWindow. The state is being owned by a cycle object the window exposes through `cycle()`, so each read becomes `cycle().state()`. I'm keeping the window as the entry point rather than handing the tests the cycle object directly. The tests already drive everything through the window: `onPollTick`, `configureDevice`, `controls()`. Going through the same object keeps them readable, and the cycle stays an implementation detail behind one accessor.

This is a mechanical rename. Every expected value and assertion stays the same, and the `waitUntil` lambdas change only in how they read the state. The printf line in the end-to-end helper gets rewrapped because of the longer expression. I still need to grep the whole project for any remaining `->state` or `.state` reads of the window, including non-test code, before removing the field. The existing assertions pin the behaviour. For example, a failed Configure leaves SettingsShown, a full medium still reaches WaitingForUnplug, and an unplug after Configure moves the flow to WaitingForReplug. If those pass unchanged, the accessor reports the same state the field did.